There is no way to tell how many times the loading screen is actually redrawn while sections load. The throttling logic skips redraws when nothing visible changed or too little time has passed, but nothing outside the loader can confirm it. We need a readable count of loading-screen redraws made after steps since loading began, so tests and diagnostics can check the throttling.

Right now `lastRedraw` holds whether a frame was drawn, the bar's right edge, the alpha level and the tick time. `redrawDue` returns false when the bar and alpha match the last frame, or when less than `LOADING_REDRAW_INTERVAL_MS` has passed. Otherwise it overwrites the whole struct with a fresh aggregate. `loadSections` resets it to all zeros once the screen section has loaded, initialised and rendered. Nothing records how many redraws happened. I plan to add a `count` field and bump it in `redrawAfterStep` right after `renderLoadingScreen`, so only redraws that really happened are counted. A small accessor in the same unit returns the count. That beats a separate static counter because the reset in `loadSections` already clears this struct, so the counter shares the same start point.

The catch is that `redrawDue` rebuilds `lastRedraw` from an aggregate. It has to carry `lastRedraw.count` forward, or every redraw would wipe the count. The reset has to set it to zero explicitly. The initial render through `callEntry` happens before that reset, so it is not counted. A test should load sections with known steps and check that the count rises by one per real redraw. It should also check that the count does not rise when the bar and alpha are unchanged, and that it restarts at zero on a new load. The accessor also needs a declaration in the header, which still needs a look.